The network-namespace transfer suite still has a test that times how long a receive on a quiet link takes to end with nothing. That wall-clock check is no longer wanted; the suite should keep only the end-to-end download check, with idle-receive behaviour covered elsewhere.

AReceiveOnAnIdleLinkEndsWithNothing opens the adapter inside the program namespace of a veth pair, calls receive_frame on an RX_SLOT_SIZE buffer, expects 0, and prints the elapsed milliseconds without asserting any bound. It relies on the receive's own time-out in real time. Receive ending is now meant to be driven differently: the engine's stop interrupts a receive wait at once "whatever the clock does", and a fake-clock transfer test sets the wire's idle_read_ms to 0 so virtual time moves only with the program's waits. Discovery and set-up timing, including the gaps of more than 700 ms between repeated connect requests, are checked there against the fake clock. So this netns test probably adds little beyond a printed timing and depends on real-time behaviour the design no longer stresses.

I would rather delete it than rewrite it: an interrupt-based variant would need the engine running, which this adapter-only test never starts. The rest of the file, including the radio-simulator download test and its close_adapter call, stays as it is. The fake-clock tests should pin down that a connected radio accepts a second set-up and that stop ends a waiting receive promptly.